The scripted dialog double used in tests quietly answers No when code asks a question the test never queued an answer for. A test can then pass while the code asks confirmation prompts nobody expected. An unscripted question should make the test fail visibly.

Right now ScriptedDialogs::question records the text in questions and returns `!answers.isEmpty() && answers.dequeue()`. So when the answers queue is empty, it returns false with no signal. That hides regressions. If code starts asking "save changes?" or similar where it shouldn't, the test carries on down the No path and can still pass, unless it happens to inspect the questions list afterwards. I want an empty queue to be a test failure at the point where it happens, with the question text in the message so the failure is easy to diagnose.

I'll call QTest::qFail with "unexpected question: " plus the text, and pass __FILE__/__LINE__. That needs the QTest include. I'll still return false after failing. qFail only records the failure and doesn't unwind out of this virtual, so the caller needs a sane answer to continue with. The file dialogs keep their cancel-on-empty behaviour, and I'll update the class comment to say so. Existing tests that relied on the implicit No probably need explicit answers queued, so I need to run the suite and check which ones now fail.